Today, colour reduction for a decoded picture works only on a pixel image, so every caller converts the bitmap out and back again itself. That includes device-format bitmaps, which should not be reduced at all. I want one bitmap-level entry point. It should return nothing for a missing or empty bitmap, and it should copy device bitmaps unchanged. That gives the loader one consistent path.

Right now the loader's ConvertImage calls ToBitmap(ReduceBitmapColors(FromBitmap(*bitmap))) inline on DIB bitmaps. Every caller that wants a reduced bitmap has to repeat that round trip. Also, nothing stops a pfDevice bitmap from being pushed through FromBitmap and quantised, when it should stay as it is. I am adding an overload, ReduceBitmapColors taking a const TBitmap*. It returns a caller-owned unique_ptr. It returns null for a null or empty bitmap. For pfDevice it assigns into a fresh TBitmap. Otherwise it does the pixel-image round trip.

The header needs the bitmap header, and this file needs bitmap_conversion.h. ConvertImage then switches to the new call and keeps its existing palette step. The test should pin down four cases: null gives null; an empty bitmap gives null; a device bitmap comes back as pfDevice with its pixel colour intact; and a 24-bit DIB comes back as pf8bit at 8-bit screen depth.